The source no longer matches the project's agreed formatting style. In the start window's header, trailing comments on the member declarations and handler declarations are padded with extra spaces so they line up in a column. Elsewhere, continuation lines are aligned under opening parentheses, and include and using-declaration ordering is uneven. Every touch to a line reflows its neighbours, which clutters reviews and blame. Bring the affected files, including the start window header, into the current style so that running the formatter leaves them unchanged, with no change in behaviour.

The header for wnd_start declares its controls in creation order: untitled, BevelButton1, gp_Part1, Label2, pb_Part1, ImageWell1, and so on through pb_ExamCode. Most carry a short trailing comment naming the visible caption, such as "Fundamentals" or "Begin Exam". Today those comments are padded into a shared column. The handler declarations below them are padded the same way, including the untitled_Action declaration inside the VLQ_DEVELOPER block. Column alignment means one longer name forces whitespace edits on every neighbouring line. The style the rest of the codebase is moving to puts a single space before each trailing comment.

The work is purely whitespace, so no declaration, type, initialiser or comment text changes. I keep the comments word for word, including the note about the exam code band and "never shown" on untitled, and collapse each gap to one space. The preprocessor guard around untitled_Action stays exactly as it is. The fix belongs in the style rather than in hand edits. Re-aligning by hand would drift again. Running the formatter probably reproduces the same result across the tree.

Other files follow the same style. In the start window source, the constructor's initialiser moves onto its own line. Wrapped arguments to setWindowFlags and label take a plain four-space continuation instead of sitting under the open parenthesis. The include blocks in the start window source and the measurement-assurance generator gain a blank line between groups. The using declarations in the measurement-assurance generator reorder so Utility::RX_Round comes after the questions names. The long question string and the DataList::encode calls rewrap. In the start window test, the controls_data rows rewrap so each row's type name moves down beside its expected values. I need to check that every value in those rows is unchanged, row for row.

No new test is needed, since behaviour must not move. The existing start window test, with its expected names, types, rectangles, captions and font flags, should still pass unchanged. It is worth running the formatter a second time to confirm nothing further changes, and building with VLQ_DEVELOPER both on and off so the guarded declarations still compile.